The learner's data and settings folders are worked out separately in several places, and they disagree when HOME or the XDG variables are missing or empty. The settings file, the answers file, the learning database and the recordings store should all follow one rule.

Right now TSettingsStore::defaultFile has its own chain. It uses ZEK_SETTINGS if that is set and not empty. Otherwise it uses XDG_CONFIG_HOME, then HOME/.config, and as a last resort the temporary folder, then appends zek-englisch/settings.ini. TEigeneAntworten, TLernDatenbank::standardOrdner and defaultStoreName repeat the same steps for the data folder, but not the same way. The database falls back to "." when HOME is unset. The store name builds "/.local/share" from an empty HOME. Copies like these drift apart, so I am moving the rule into two shared folder functions plus one helper that treats an empty override as unset.

For settings the result must stay exactly the same. ZEK_SETTINGS still wins. An empty variable still counts as unset. Without HOME the file still lands in the temporary folder under zek-englisch. The existing FileLocationInOrderOfPrecedence test pins this down. Its local TEnvironment helper moves into a shared zek::test namespace, so the new folder tests can reuse it.